The regex wrapper and the other general helpers (string formatting, UTF-8 text utilities) sit in the command-line front end's directory, yet the sync engine, the error classifier, the folder-deletion filters, the report writer and the end-to-end tests all depend on them. That placement is misleading, and it ties unrelated code to the CLI layer. These helpers should live in a shared utility area with their own namespace, and every caller, including the startup end-to-end tests, should refer to them there. The tests must keep checking exactly the same behaviour.

The startup end-to-end tests include the regex header from the CLI engine directory and call Regex::compile without qualification. They use it to check the "Transfer started at" banner line, the log file name built from the start time and both user names, the cleaned-up file name in the user-name test, and the Date and Message-Id headers of the report message placed in the inbox. All of these are plain pattern checks through found(). Nothing in the test depends on where the class lives, only on its name and its compile/found interface.

The cause is a layout problem, not a bug. The regex wrapper, strfmt and the UTF-8 helpers are general-purpose, but they were filed under the CLI tree. Code in the sync engine and in error classification reaches into that tree for basic string tools. I am moving those helpers into a utility location and giving them a namespace of their own, so util::Regex, util::strfmt, util::utf8_char_len, util::utf8_replace_invalid and related names replace the old unqualified ones. The CLI-specific pieces, such as constants, logging, error_class and the run-level text header, go to engine/run. Once the header moves, this test file stops compiling until its include path and its references are updated.

I could put a using-declaration for util::Regex at the top of the test file, or add a namespace alias, to keep the call sites untouched. I prefer qualifying each use as util::Regex::compile. That is the same form I am using in the sync code, the folder-deletion filter and the error classifier, so a reader can see at a glance that the class comes from the shared utility layer. It is also only five call sites here. A blanket using-declaration would hide the move, and it could clash if a test helper ever defines something with the same name.

I also need to think about names attached to the class. In other files, flags such as Caseless and Multiline, the result type SearchResult and the MatchStatus enum move with it, so they need the util:: prefix as well. The calls in this file pass no flags and only call found() on the returned optional, so just the class name changes here. The raw-string patterns, including the anchors and the CRLF sequences in the header checks, stay character for character the same. I will double-check that no other use of an unqualified Regex remains further down this file.

Outside this file, the same pattern runs through the report writer, the flag-rewriting code, the folder-deletion filters, error_class, and the other end-to-end helper that collects all matches. In the report writer I am also dropping its local width_of and pad_right helpers. Their callers probably now use a shared text helper, which I still need to confirm. The build files probably need the new source locations too, and that needs a look.

No new test is needed, because this is purely a move. The existing startup tests are what should pin it down. The banner's masked command line, the log file's name and contents, the "Log file is" trailer, and the report message's To, Subject, Date, Message-Id and Content-Type headers must all still pass unchanged. If they all pass and the patterns still match, the relocation has not altered the compiled behaviour of the regex wrapper.